The end-to-end test that feeds a client report through the running program only checks that the display pops up and that the history log gets its block. It never checks that the report's alert sound actually plays. Now that the program's countdown and speech are tied to the main display, we need a check that a real report, at a level with sound enabled, gives audible output. Without it, a silent regression in the alert path goes unnoticed.

Right now the program test writes an ini that turns on SNMonitor and the pop-up for any magnitude. It starts the program, drives the client until a "-ID:" block shows up in EqSokuhoHistory.log, and then stops. Nothing in it enables a sound level, so the alert path is never exercised. The main form is changing: the small TAlertSounds observer goes away, and a TEqSound made in ConnectDisplay takes its place, handling countdown, speech and alert sounds. That rewiring is exactly what this test should guard.

I add Sound_1_Enabled=1 under a [Sound] section so that the pop-up level sounds its alert. I record what the program plays through a test-support recorder that listens on a null sink. Not every machine running the test has such a sink, so I start recording only when TSinkRecorder::Available() is true and Start() succeeds. Otherwise the assertion is skipped rather than failed, and the rest of the test still runs. I also start the recorder before the program starts, so the alert is not missed if it comes early.

I stop recording only after the history block appears. That is where the test already knows the report has been handled, so the alert should have played by then. Probably it is the latest point I can count on without adding another wait. I expect more than 0.2 seconds of audible signal. That is enough to show a real sound played, not a click, without tying the test to one particular sound file's length.